When the app generates a partner link through the old AliExpress API (portals.open api.getPromotionLinks), the log never says which API was used, while runs that use the newer API already name it. Users need every run's log to state the API it used, so they can tell which path ran.

At present, RequestPortalsOpenLink checks the API key, logs a message and an empty line if the key is missing, and otherwise goes straight to reading the tracking id and page URL and building the request. A run with a secret already gets a line naming its API. So a run with a blank secret, such as one made only of whitespace, falls back to the old API and its log begins directly with the status line. I want that fallback to be just as visible. The naming line should go after the key check and before any request is made, so a missing key still produces only its own message, and a failed or unreachable request still shows which API was attempted.

In this test, the whitespace-secret case should expect the naming line first and the status line second. It should still check that exactly one request went to api.getPromotionLinks with the key in the path. Other tests that read the log from index 0 need to shift by one, or strip and check the first line. That includes the window tests, whose "empty log before the request" check now has to allow that single line.